When a project file cannot be opened, the load error box only says "The file could not be loaded." and never says which file. Users who picked the wrong file, or whose file is missing or unreadable, cannot tell what failed. The warning should name the file.

MainWindow::LoadProject warns in two places. The first is when IsReadableProjectFile rejects the path, before anything is cleared. The second is when ProjectDefinition::Load fails after clearProject. Both call showWarningMessage with only the text and title, so the box never names the path. I want to pass the path through the existing trailing parameters of showWarningMessage: nullptr for the parent, and the path as the detail. The shape of that signature probably needs a quick look to confirm. This is better than folding the path into the translated sentence, because the string Tr looks up stays the same for translators. I compute the path once with QDir::toNativeSeparators, so users see it in their platform's form, and both branches use it.

Nothing else in LoadProject's flow changes. It still returns false, and it still marks the project modified when it is off the start page. A test should load a path that does not exist and one that fails to parse, then check that the warning's detail carries the native-separator path. The test also has to handle the modal box. The helper changes nearby, for window activation and typing into the save dialog's name field, make the UI tests steadier and check that SaveAs really records the chosen file name.